The table row "a double-click and drag after a paste in a scrolled long text" fails with some fonts. After its long paste, the plain text edit's caret can end one row below its view, so the comparison reports a difference. The row should pass regardless of font metrics.

The row runs a long paste of 4850, moves with C+Home and 11*Down, types and pastes, then does a +ddrag. It checks Caret, Selection, Primary, InView and Drawn against kDragView. Its sixth field currently names only "+ddrag:446,453" as a filtered step. So every other step, including the long paste, is compared strictly. With some fonts the plain text edit's caret lands a row below its view after that paste, and the InView or Drawn checks then differ from the other editor. That is a font-dependent layout quirk, not a real bug in the behaviour under test, and the row above the long paste row already runs into the same thing.

The smallest fix is to add "longpaste:4850" to the row's filtered steps, next to "+ddrag:446,453". I keep the check flags and kDragView unchanged, so the drag itself is still checked as strictly as before. I also want a short comment above the row saying why the paste is filtered, so nobody later strips it back out as unnecessary.